When a preset save fails to write, the save-as box gives no sign of it. It closes as if the save worked and drops the captured state. A failed write should instead leave the box open with its name and state, and show a short light-red message. Otherwise users believe they saved something they did not.

Today the save-as overlay's delegate returns nothing from saveAs. PMSaveAs::save hands over the data and then resets it unconditionally, so a failed write loses the state and the user is never told. Plain Save in the view also ignores the result of saveUserPreset. I'm having saveAs report success. On success the box frees its data as before. On failure it keeps the data and shows a small label under the field, left of Cancel, in a red the box uses nowhere else. The label clears when the name is edited or the box reopens. The field reports its text asynchronously, including the name the box opened with, so I remember the name that failed. That stops the initial text change from hiding the message.

The picture test is the place to pin the layout. It calls showWriteFailure on the open box and takes a snapshot at scale 3. It then counts pixels near the 0xffff8a80 colour in the region below the field, between x offsets 72 and 156 and y offsets 145 and 165 past the 13-pixel margin. It expects more than 100 such pixels. After that it cancels, as the existing flow does.